When the editor backs up modified open files, it writes each unsaved text to a copy path below the backup folder. It creates the folders on the way and writes there without checking what is already in the backup folder. If a symbolic link already sits where a copy goes, or a project or group folder inside the backup folder is a link to some other place, the unsaved text ends up written outside the backup folder. It can overwrite an unrelated file there. Backups should only ever write inside the backup folder, and whatever a link there points to should stay untouched.

Today BackupModifiedFiles gets the copy path from backupCopyPath. It skips entries that have no copy or whose source is not a file. Then it calls QDir().mkpath on the copy's folder and hands the path to doc->SaveFile. moveBackupCopy does the same before it removes and renames. mkpath and the save both follow symbolic links, so a link at the copy's own place, or at any folder on the way such as Demo or Demo/qmr/src, sends the write elsewhere. I want one helper, prepareBackupCopy(folder, copy), that both call sites use instead of mkpath. It makes the folders below the backup folder, and the backup folder itself if missing. It returns false, making nothing outside, when a folder on the way leads out. It removes a link sitting at the copy's own place, so the file gets written fresh where the link was. Putting this in one helper, next to removeBackupCopies, which already refuses to follow links, keeps the two callers from drifting apart.

There are edge cases. The two kinds of link get different treatment. A link at the file's place can simply be replaced, because that place belongs to the copy. A linked folder cannot safely be removed or entered, so that copy is skipped and the backup moves on. A dangling link at the copy's place still has to be removed, not written through. The restore side gets its own link tests elsewhere, and I leave those apart here.

The test should build a project, put unsaved text in its tab, and plant a link in an empty temporary backup folder. One case puts the link at the copy's path, pointing at a file in an outside folder. The other cases link the project folder or the group folder to the outside folder. After the backup, the outside folder must hold only its original file, with its original bytes. In the first case the copy must hold the unsaved text and must no longer be a symlink. In the linked-folder cases, reading the copy path must yield nothing.